Summary formats can group, sum, take max, min or average, and count rows, but there is no way to count distinct values. For example, a column cannot report how many different document codes fall in each area. Users want a "去重计数" (distinct count) statistic. It should work both for the total and for each cross-tab value. It should also be accepted as a valid statistic when a format is validated.

Today the statement builder knows the statistics 分组、汇总、最大、最小、平均 and 个数. 个数 becomes count(...), and each cross value becomes count(case month when '01' then col end). A definition with no column using any known statistic is rejected with the message "没有一列的统计方式是分组、汇总、最大、最小、平均或个数". So a column marked 去重计数 either fails to build or is ignored. I'll add 去重计数 as its own statistic rather than a flag on 个数. The statistic name is what users pick in the definition, so that matches how the others are chosen. It maps to count(distinct col) for the total and count(distinct case month when '01' then col end) per cross value. The case expression yields NULL for other months, and count ignores NULL, so distinct still counts each value once within a month.

The validation message must list the new option: "…平均、个数或去重计数". The existing test expecting the old text needs that update. I'll add a statement case: area grouped plus a doccode column, crossed on month with "01". It pins down the exact SQL, with distinct in both the total and the case column. It also checks the output mapping doccode=笔数|汇总 and doccode0=笔数|01.